Message numbers are reached under several parallel names: the picture layer's kMsg… and kStr… aliases, AlbumMessage, and AlbumManageMessage. All of them stand for the same numbers in core/messageids.h. Code and tests should refer to one vocabulary, Message::, so a message can be traced without going through alias tables.

The picture layer's header currently defines aliases like kMsgOutOfMemory, kMsgCannotOpenPicture and kStrJpegSaveFilter, each simply equal to a Message:: constant. Some aliases are stacked: kMsgCannotCreateJpeg is kMsgCannotCreate, which is Message::kCannotCreatePicture. This test of the entry-point messages checks for kMsgOutOfMemory followed by kMsgCannotOpenPicture. I'm deleting the alias block instead of keeping it beside the canonical names, since two names for one number is what causes the confusion. Every user has to switch over: the BMP, JPEG and image-file tests, plus the album, thumbnail and copy tests that use AlbumMessage or AlbumManageMessage. The non-test code that used the aliases probably needs the same pass.

Here the expected list becomes Message::kOutOfMemory, then Message::kPictureUnreadable. The order stays as it is: the out-of-memory notice comes first, then open-by-type's own message. Only the names change, not the numbers, so the assertions should keep pinning the same ids in the same order. The longer line just gets rewrapped.